When the startup probe variable is set (QLARKW_STARTUP_PROBE), the "first paint" timing and peak-memory line sometimes arrives late or never, because the program can pause or stall right after its first window paints. The line should be printed as soon as the first window paint is seen. The clock should also start as early as main() begins, so the reported time is trustworthy.

Today the StartupProbe constructor does two jobs. It starts sinceMain_, and if the environment variable is set it installs itself as an event filter on QCoreApplication::instance(). When eventFilter first sees a Paint event on a top-level widget, it records the elapsed milliseconds and queues a lambda with invokeMethod. That lambda prints the stderr line, flushes, then either calls _Exit or removes the filter. The printing therefore waits on the event loop. If the program blocks before it processes its next events, for example in a modal wait or a slow device handshake, the line is delayed or lost. Also, because the constructor needs an application instance, the probe cannot be built before QApplication exists, so the clock starts late.

I plan to split the constructor. It only starts the clock, and a separate Install() sets up the filter once the application exists. main() probably needs updating to build the probe first and call Install() after the application is created. In the filter I print and fflush right away, using the live elapsed time. Only the exit and the filter removal stay queued, so the window still finishes its paint before _Exit. A test should check that the line is printed within the paint handler itself, and that it is printed only once because of seen_.